The patch-fill inpainting code repeats itself in several places. The loop that merges regions whose pictures overlap exists twice, once for whole regions and once for the parts of a plan. The rule for a hole's thickness is written out twice. Box areas are computed by hand in many places. Each job also stores its pixel count next to the piece it already points to. These copies can drift apart and make the code harder to follow. I want one copy of each rule, with the regions, plans, pieces, progress and scheduling all staying exactly as they are now.

Today `FindInpaintRegions` and `InpaintPlan::Split` each carry their own merge loop. Both grow every region within a bounding box, then repeatedly look for a pair whose `roi` boxes intersect. They join the pair's holes with `Union`, keep the larger `thickness`, grow the result again, erase the second entry and start over. They differ in two ways. `Split` builds the joined region off to the side and only accepts it when its `roi` area is no larger than the two areas added together. It also rewrites its `joined` index vector so that `cellPart` can later be mapped onto the surviving parts. `FindInpaintRegions` merges every overlapping pair unconditionally and keeps no index. The thickness rule, hole pixels over the box's longer side rounded up, appears in both `FindHoleTiles` and the `InpaintPlan` constructor. The expression `double(Width()) * Height()` is repeated everywhere.

I'll write one templated `Join` that takes the regions, the lookup size, the box to grow within, and a predicate `pays(both, a, b)`. It also takes an optional pointer to the index vector. Making the acceptance test a predicate keeps the loop in one place while each caller states its own rule. `Split` passes the area comparison plus `&joined`, and `FindInpaintRegions` passes a predicate that always returns true. The other option the code suggests is a boolean "only when it pays" flag, but that would bake the area rule into the shared loop. The predicate is clearer. The comment about the margin following the thickest hole moves onto `Join`, since it now applies to both callers.

One detail needs care. In `FindInpaintRegions` the old loop changed `regions[i]` in place, while the shared loop builds a fresh `InpaintRegion` with an empty `roi` and grows it before assigning. As far as I can see, `Grow` rederives the margin and `roi` from the holes and thickness, so the result should be the same. I still need to confirm that no other field of `InpaintRegion` would be lost by building it fresh.

The index update only runs when a pointer is given. It must use the same mapping as before: the erased slot `j` moves to `i`, and every later index shifts down by one. `Split` has to fill `joined` with the identity before calling `Join`, because `Join` does not initialise it.

A small `Thickness(box, pixels)` helper replaces the two copies of the rounding division. `Box` gets an `Area()` method that returns a double. With that, the area checks in `Split` and `Pixels()`, the refill test in `ProcessInternal`, and the existing test that compares piece area with region area can all use it.

In `Job`, the stored `pixels` field is only ever the area of `Roi()`, so I'll replace it with a `Pixels()` accessor. This removes one field that could go stale and one assignment in the job-building loop. The brace initialiser loses its `0.0`, and every use in `PieceRunner::Run`, `RunSideBySide`, the progress sum and the large/small split switches to the accessor. The wave computation can call `job.Roi()` directly instead of keeping a separate reference.

Nothing should change in behaviour. The existing test on thin, scattered holes, which checks the piece count and the area ratio, should keep passing unchanged apart from its use of `Area()`. It would also be worth a test that the number of regions from `FindInpaintRegions` on overlapping holes, and the pieces and cell-to-piece mapping from a split plan, stay the same as before.